The docstrings for the Wilcoxon rank-sum and signed-rank functions give cost figures that are too optimistic and stop at mid-sized cases. The rank-sum text says a 200 by 200 table takes about 0.1 s, and says nothing about the largest sizes allowed, where making the table can take many seconds. Users need realistic times, including at the upper limits, so a long first call does not look like a hang. The rank-sum docs should also say that Ctrl-C now stops the making of a table. Every copy of these paragraphs should read the same.

Each rank-sum function (the mass, cumulative, quantile and random variants, in every place they are documented) repeats one paragraph. It says the exact integer distribution is built once per parameter pair and cached, states its time and memory formulas, and gives one example: 640 kB for m = n = 200, made in about 0.1 s. The signed-rank paragraph likewise gives only 8 MB and about 0.2 s for n = 1000. Neither mentions the cost near the caps, which are mn up to 250000 and n_obs up to 2000.

The C++ comments give the figures I should use: 0.2 s for m = n = 200 and about 10 s for 500 by 500 for the rank sum, and 0.2 s for n = 1000 and 2.5 s for n = 2000 for the signed rank. A ten-second pause on the first call, with no word in the docs, looks like a hang. Until now it also could not be stopped. The backend is gaining an interrupt check. make_wilcox checks once per outer iteration and make_signrank every sixteenth. On a Ctrl-C they return nullptr, the cache keeps nothing, and the caller discards the NaN. The docs should reflect both the real timings and this new way out.

I considered lowering the size caps so that no table takes long. That would remove valid inputs that work today, and the C++ comments still allow mn up to 250000, so the docs must keep describing that limit. Stating honest times and noting that the wait can be interrupted fits the code better. I am updating the 200 by 200 figure to 0.2 s to match the C++ comment, and adding the 500 by 500 case, where the kept table is about 4 MB, since 16 (mn + 1) bytes comes to roughly that. For the signed rank, 16 (n (n + 1) / 2 + 1) bytes at n = 2000 is about 32 MB, shown with the 2.5 s.

I am adding the Ctrl-C sentence only to the rank-sum paragraph. That is where a wait long enough to interrupt is likely. At 2.5 s, the signed-rank case probably does not need the remark, even though its builder checks too. An interrupted call does not give a value: the caller throws away the NaN, and because nothing is cached, the next call with the same sizes starts the build again. I keep the sentence short and do not promise more than that.

The paragraph appears in many docstrings: the rank-sum text in several copies, some with the extra "or p outside [0, 1]" wording, and the signed-rank text in as many. Every copy must change identically. The line wrapping also shifts ("made in about 0.2 s;" now ends a line), so each copy needs the same reflow. Related backend changes travel with this one. rwilcox_valid and rsignrank_valid now ask whether the sizes have a table, through wilcox_has_table and signrank_has_table, instead of building one. That way an interrupt cannot make validation report a valid size as invalid. That is code, not text, but it is why the docs can say Ctrl-C safely stops the build.

For tests, a docstring consistency check should confirm that all copies of each paragraph are identical and contain the new figures. On the code side, a test should pin down that an interrupted build leaves nothing in the cache, so a later uninterrupted call gives the correct value. It should also check that the random variants still accept valid sizes at the limits without building a table just to validate.